The resampler starts threads even for small resamples, where starting them and waiting for a busy machine to run them costs more than the work saves. Its band size also counts only each output row and ignores the source rows a row resamples across, so heavy downscales are split poorly. Small jobs should run on one thread and large ones should be split by their real cost. Split output must still match the single-threaded reference exactly.

Today ResampleFiltered picks minBand from the output width times plan.c alone, clamped between 8 and 4096 rows. ForBands then splits even a small destination into several bands. I want to estimate a row's work as its output values plus the source values it covers, which is source.Width times plan.c scaled by sh / dh. Bands should be sized so each holds about a million values, still clamped to 8 to 4096. Below about four million values in total, minBand becomes dh, so the whole image is one band. I am keeping the existing ForBands structure and only changing how the band size is chosen. A fixed row count would ignore how much source a downscale reads per row.

There is a side effect. The existing FastEqualsReferenceOnOneThreadAndMany test probably uses images small enough to fall under the new threshold, so it would quietly stop exercising the multi-band path. I am adding a test with a 1500 by 1100 three-channel noise source and six threads. It resamples down to 610 by 470 and up to 1700 by 1300 with both rkLinear and rkCubic. The fast result must equal the reference in each case. Both should be large enough to be split, and the downscale also covers the new source-span term. I reset the thread count to 0 afterwards, as the other tests do.

The Gaussian blur shares column strips out to threads, and that also needs a test that reaches several threads. I am adding a 2400 by 300 image on four threads with radii 3 and 55, comparing fast against reference. I still need to check whether the blur's own threshold changes alongside this, and whether the test is wide enough to split under it.